Tapping a tab sometimes does nothing. If the tab bar lays itself out between a press and its lift, for example because a HUD goes away or a reply arrives, the tab never switches. The tap should select the tab even when a layout happens in the middle.

Right now TabBar::layoutSubviews removes every tab button from its superview and builds fresh Buttons, each with a new TouchUpInside action. A press lands on one button. A layout then drops that button. The lift arrives on a new button that never saw the press, so userSelect is never called. The fix is to keep the buttons across layouts. When a button already exists at an index, I reuse it: I set its frame, strip its old subviews (icon, badge), and restyle it. I create a Button, with its name, tag and action, only for new indexes. Buttons beyond the current count still have to come off the bar. A scope-exit helper handles that, so it also runs when the early return fires because the owner is gone. I only add a button to the bar if it is not already there.

An alternative is to remember the pressed tab and re-aim the touch at its replacement. That would mean the touch system knowing about this case, which is clumsier than keeping the view the touch already holds. The reused action still captures its original index i. That is fine because the index for a given position does not change. The test should press the centre of "tab1" in a two-tab controller, call layoutSubviews, release at the same spot, and expect selectedIndex to be 1. This mirrors the existing bar-button case in the same test.